The IRC connection thread and the web thread each carry their own copy of the accept loop that waits out a shortage of descriptors and warns the desk. Only the service name differs. I want one shared version, so the warning wording stays consistent and a further listener, such as TLS, can use it without a third copy.

Today RunConnectionThread and RunWebThread each call net::TcpAcceptRetrying. Each passes a lambda that reads its listener (IrcListener or WebListener) and a second lambda that shows a warning. On a nonzero error the warning reads "cannot accept … (strerror); retrying", and when the error is zero it reads "accepting … again". The two copies differ only in the listener and in the phrase "IRC connections" versus "web requests". They also reach the desk differently: one through a captured protocol reference, the other through server.protocol.desk.

I'll add a Server method that takes a pointer to a const listener member function, a string_view naming what is accepted, and the address out-parameter. Passing the member pointer instead of a std::function keeps the call sites to one line and fits IrcListener, WebListener and probably TlsListener. Inside the method I'll warn through the server's own desk_. I still need to check that desk_ is the same desk the thread files reached through protocol.desk. Both callers keep their break on net::kNoSocket. They can drop <cstring>, and the server file needs <cstring> and <string_view>. A test should exhaust descriptors and pin down both warning texts and that each appears once per spell. It should also check that closing the listener still returns kNoSocket and ends the chain.